When the lister runs out of memory while building a path or a search record during a listing, the failure today surfaces as an unhandled allocation failure rather than a clear message. Users listing very deep or very large trees should instead see a short error naming the program and saying memory was inadequate, and the program should stop with a nonzero exit status. That keeps the tool's behaviour predictable and its output readable in scripts. Normal runs must behave exactly as before.

Right now quarnel_main sets the program name and then does all the work inline: it prints the version banner to text_stream::err(), parses arguments and calls list_top for each path. Paths are std::u16string values, and the open_folders vector grows as folders are entered, so any allocation deep in list_top, list_dir or list_search can throw std::bad_alloc. Nothing catches that, so the run probably ends by termination with no useful message.

I want one place that turns allocation failure into a message. Wrapping everything in a try/catch for bad_alloc would also work, but unwinding through the listing code and then printing also needs memory. Installing a new handler is simpler. It prints "%s: inadequate memory." with program_name() to the error stream and calls std::exit(1) at the point of failure. To install and restore the handler cleanly, I move the body of quarnel_main into an anonymous-namespace run_lister that takes the args and the already-computed name. quarnel_main keeps setting the program name, which the handler relies on. It then swaps in the handler with std::set_new_handler, runs the lister and restores the previous handler before returning its code. That keeps the change local to this entry point. I also need <new> and <cstdlib>. While here, I fix the list_search comment so it names search_path, the actual parameter.

One edge case is that the handler itself formats a message, which may allocate. If that allocation fails it re-enters the handler, so this is best-effort. A test should force operator new to fail during a listing and check two things: the exact error line, and exit status 1. It should also check that a normal run still returns 0 and that the previous handler is back in place afterwards.